When the user keeps pressing the end key at the question the add screen asks after a new row, the menu does not handle it like the main menu prompt. Each press should show the end-key notice and ask again. After ten presses, input should end and the unsaved row should be kept in the recovery file.

At the main menu prompt, end keys are already counted. The expected output for that case is the notice plus the menu prompt nine times, then the end-key line ending, and then the recovery message. The add screen's follow-up question probably lacks this handling. It may end input on the first end key, or treat the key as an answer, so the new row could be lost or the user could be stuck in the loop. I want the question to reuse the same end-key counting the menu prompt uses. Treating an end key there as "no" would be simpler, but it would quietly drop the signal that the terminal is gone, so I don't want that.

The test case enters "2", then "r", ends the row's values, and then sends a run of end keys. It should see ADD_QUESTION, then nine rounds of notice plus question, then the line ending, the recovered-file notice and INPUT_ENDED. It has to pin down that the recovery file holds a, p, q and r. That proves the row built from ended values survives, and that nothing more is read after the tenth key.